The main window's Chart button does not chart anything yet. Pressing it should take the flight chosen in the archive's flight selection, turn its recorded messages over that interval into the chart series, and open the chart window on that flight. Without this, recorded flights can only be reviewed as raw messages, not as charts.

Today the main window holds the login values, the locale, the working windows and the aircraft list holders. It has no reference to the archive's flight selection or to the chart window, so the Chart button has nothing to act on. Those windows are created after the main window, so they can't be passed to the constructor. I'll follow the existing attachWindows pattern and add an attach call that takes a FlightSelection pointer and a FlightChart pointer. Both pointers start as nullptr, and the comment states they must outlive this window's use of them. FlightChart is an interface, and the chart window is reached through a small adapter, so the main window doesn't depend on the chart widget itself.

The work behind the button goes into a private prepareChart member. In line with the file's split by concern, I'll implement it in MainWindowChart.cpp and update the header comment to say so. The decoding belongs in the widget-free prepareChartSeries. prepareChart should switch to chart mode, run prepareChartSeries over the selection's rows with the progress bar callbacks, and hand the series, interval and aircraft to showFlight. prepareChart has to handle the case where nothing is attached yet.

Tests should pin down the following through prepareChartSeries:
- rows whose sub-code has a trailing blank, or whose payload is "NOT-VALID", are passed over
- the counts for sub-codes "6" and "7" are set correctly
- an attitude record keeps its leading blanks